Three fixed-size objects (memory box, calendar clock, graph) each carry their own copy of the click-to-place behaviour: the start point sets the position, and the pointer drags an inverted outline that is pulled back inside the page. The copies have already drifted, since only the graph keeps a one-dot outline when its width is zero. I want one shared behaviour so all three act alike and later fixes land once.

Today CVzMemoryBox, CVzClock_Calendar and CVzGraf each override addStart and AddDraw with near-identical bodies. addStart calls the base CVzObject::addStart and then sets left and top to the point. AddDraw reads the page size from Parent(), falling back to 320 by 240 when there is none. It clamps left and top so the right and bottom edges do not pass the page, stores them, and inverts a box scaled by ratio(). Only the graph widens the outline to at least one dot. I will move both bodies into protected helpers on CVzObject and keep the virtual overrides as one-line forwards, so dispatch does not change. Inside the start helper the call must stay qualified as CVzObject::addStart. An unqualified call would dispatch back into the subclass override, which calls the helper again, and recurse.

The shared draw takes the graph's std::max(w, 1.0), so the base file needs <algorithm>. This only changes the memory box and calendar if their width is ever below one, which is probably never. An object larger than the page still ends up at a negative left or top, as it does now. A test should check that a click near the bottom-right corner is clamped to the page edge, that a graph of zero width still draws a one-dot outline, and that the stored position equals the click after the start.